Downloads today accept whatever a server sends, however large. For files we know to be small, such as channel manifests, a misbehaving or hostile server can announce or stream an enormous body and we will write all of it to disk before any hash check runs. Callers need a way to cap how big a downloaded file may be, failing the moment the announced length or the bytes received go past the cap, with a clear "larger than N bytes" error. Separately, a failed resumable download that never received anything should not leave an empty partial file behind.

Right now `transfer` opens the target through `prepare`, which returns the offset of any partial file being resumed. Its event callback then writes every `ev::DataReceived` chunk straight into the file. Nothing looks at `ev::ContentLengthReceived` in this path, and nothing compares the running total against a bound. So a manifest fetch keeps writing for as long as the server keeps sending. I want a per-call limit on the whole file, threaded from `download_file_with_resume` down into `transfer`. It should default to no limit, so existing callers behave exactly as before.

I'll make two checks inside the callback. If the server announces a content length above the limit, I fail at once, before any byte is written. I also keep a running `size` that starts at the resume offset, because the limit applies to the whole file and not just this session. Before each write I check `size > max` or `chunk > max - size`. Written that way, the subtraction can never underflow and the addition can't overflow, even near the maximum of `uint64_t`, which is the no-limit default. Only after that check do I add the chunk to `size` and write it. I'll build both errors in one helper so the message stays the same: the redacted URL, then "is larger than N bytes". I still check the data as it arrives, because a length header can be missing or wrong.

The cleanup path has a gap. When `resume_from_partial` is set and `keeps_partial_file` says the error can be retried, we keep the file even if it's empty, for example after a connection that never came up. An empty partial file is no use to resume from. So I'll also require the file to exist with a non-zero size, using `file_size` with an `error_code`. If that call fails, the file is treated as holding nothing and gets removed. Because of this, the component downloader, which labels an error as an incomplete partial file, probably needs to check that the partial file still exists before saying so. The install IO interface and its test fake also need to pass the limit through, and the manifest fetch should pass a manifest-sized cap.

Tests should cover several cases. An announced length over the limit fails before any write. Streamed data that crosses the limit fails without writing the chunk that crosses it. A resumed file whose offset already counts toward the limit is handled correctly. A download exactly at the limit succeeds. And a failed retryable download with zero bytes leaves no file behind.